Two example screens, the assignment table and the transportation table, each build the same framed table by hand: numbered header, numbered rows ending in an amount, and a bottom row of amounts with a total. Make that layout shared so both stay consistent, and give it a test.

Today each screen's ExampleTable builds its cells inline. It pushes a header row of an empty corner, the column numbers and an amounts heading. Then each row starts with its number, takes its costs, and ends with the row's amount. A last row holds the column amounts and the total. The assignment table uses "人员数"/"任务数" with ones for every row and column amount, and the transportation table uses "供应量"/"需求量" with coloured supplies and demands. Only the labels, the values and the inks differ, so I want one helper in the table picture header that takes the body, the two headings, the row and column amounts and the total cell.

The header numbers come from the size of columnAmounts and the rows from body. Callers must pass amounts that already carry their ink, like kAmountInk or the red total, because the helper must not recolour them. If rowAmounts is shorter than body, the helper skips the row amount and does not read past the end. A test should pin down the exact text of every row, including the empty corner. It should also check that the blue amount and the red total keep their ink and that plain body cells stay black.